Reading a large JSON dump is slower than it needs to be. The parser's hot loops, skipping whitespace (mostly indenting) and scanning runs of digits, do more work per byte than necessary. Texts are also held in a growable string that allocates as it fills. We want faster parsing of big dumps, with the same results and the same error messages.

SkipWhitespace first runs over spaces, then walks the rest, counting newlines into line and lineStart. Digits works the same way. Both loops advance the member at and read input through the member on every byte. Because the loop reads memory through input, the compiler probably cannot prove that at isn't changed by those reads. So it reloads and stores at on each step instead of keeping it in a register. The separate space-only pre-pass doesn't help that. I'll copy the data pointer, the size and at into locals, loop on the local, and write at back once at the end. That also lets the loop use break instead of return. lineStart still has to be set inside the loop on each newline, taken from the local index. Digits gets only a local index, still reading input and its size through the member, and its failure check still compares at with start.

Behaviour must stay identical. The cases that matter are input that ends inside whitespace, where at must equal the size afterwards, plus CRLF and tab handling and line and column numbers in errors. Alongside this, InputText swaps its std::string for a fixed kept buffer of KEPT bytes, exposed through Bytes(). Every caller that used .bytes must switch to Bytes(). Tests should pin error positions after multi-line indenting, plus names at, below and above KEPT bytes, and NUL detection.